The Select Lexicons dialog is reached through the general platform host, which has to carry a dedicated virtual for it, a no-op default, a Qt override and scripted-host bookkeeping. All of that exists for one search-specific dialog. Core search code should be able to open the dialog without the platform layer knowing about lexicon selection. Tests should be able to stand in a fake dialog and count how often it opens. Separately, the dialog tests write screenshots to hard-coded /tmp paths. They should use the shared screenshot location like the other tests.

Today SearchInterface::ShowSelectLexicons calls Host::Current().ShowSelectLexicons. The base Host version does nothing, and QtHost forwards to a dialog set through SetSelectLexiconsDialog. ScriptedHost keeps a chooser callback and a shown counter for tests. This makes the platform Host depend on VirtualLexListView, a search type, and every host implementation has to carry the dialog. I want a small registry under search/selection instead: a SelectLexiconsDialog with static Register and Show. If nothing is registered, Show does nothing. RegisterHostDialogs registers the real TSelectLexiconsDlg through it. Host, QtHost and ScriptedHost then lose the method, the forward declaration and the bookkeeping.

The catch is lifetime. A static registration is not tied to the QtHost the way the old setter was. In this dialog test, RegisterHostDialogs would leave the real modal dialog registered, and any later test calling Show would hang on it. So the Qt test needs a scope guard whose destructor clears the registration by registering an empty function. I rename the test so it describes the registered dialog rather than the host. The core test switches to a scoped fake that records calls. There the count should be exactly 1, because the first Show, made with nothing registered, is not counted. The host used to count that call, which is why the old test expected 2.

Tests should pin down four things: nothing changes when nothing is registered; a registered dialog opens modally and is owned by the main window; the selection edits made inside it stick; and the registration is undone afterwards. While I'm here, the /tmp screenshot saves move to ScreenshotPath so all screenshots land in one folder.